The now-playing list knows what programme comes next on each station, but not when the programme on air began. Without that start time there is no way to show how far the current programme has run toward the next one. Each line's start time should travel with its next programme.

Today nowPlayingLine reads the on-air row once and fills the optional title and next outputs from it. The row's time goes only into the formatted line, prefixed with the hit marker when there is one, charset-fixed and then shortened to 50. The raw start time is never handed back. Reading it again by parsing the shortened line would be fragile, because of the prefix and the truncation. Calling readOnAirRow a second time would undo the point of reading the page once. So I am adding one more nullable out-parameter, onAirTime, defaulted to nullptr so existing callers keep working. I fill it from fixPageCharset(row.time), with no hit prefix.

ListingsParser has to store that value and pair it with m_lastNext. I think a NextUp struct carrying onAirSince and the programme is the way to do it. NowPlayingList and its nextUp() accessor then have to carry NextUp in place of PageProgramme, and the publishable signal has to carry NextUp as well. Tests should check that the time out-parameter equals the on-air row's time as pageProgrammes() gives it. They should also check that lastNextUp() is nullopt exactly when lastNext() is nullopt.